Reply bodies that libcurl buffers and the window zlib inflates into can hold the downloaded private key. Today both libraries free those blocks without clearing them, so the key bytes stay behind in released heap memory. Every such block should be cleared before it is freed, including the part a shrinking block gives up.

This header has `wipeBytes`, which calls `explicit_bzero` and skips a zero size. It also has an allocator that wipes blocks for our own containers. The libraries' free hooks are the problem. libcurl's free callback and zlib's `zfree` get only a pointer and no size, so they cannot call `wipeBytes`. I could track sizes myself with a side table or a size prefix in front of each block, but that would have to agree with curl's realloc and strdup paths. Asking malloc is simpler: `malloc_usable_size` from `<malloc.h>` gives the block's full extent, which covers everything the library could have written. The catch is that the helper is only valid on blocks that came from malloc. That needs a look wherever it is used, for example wherever operator delete relies on it.

The helper takes an offset, defaulting to 0, so a shrinking realloc can clear the tail past the new size before handing the block back. A null pointer does nothing, because both libraries may free null. An offset at or beyond the usable size also does nothing. Callers still have to be wired in. curl's free and realloc wrappers will call it, and realloc will move a growing block by hand so the old copy is cleared too. zlib's stream gets `zalloc` and `zfree` hooks. A test should fill a live block, wipe it from an offset, and check three things: the bytes before the offset are untouched, every byte from the offset to the usable size is zero, and both null and an out-of-range offset leave everything alone.